The memory API layer doesn't respect CUDA's rule on allocation during stream capture. While any thread captures a stream in global mode, real CUDA refuses allocation, free and host-registration calls with code 900. It logs the calling API's name followed by ": disallowed due to ongoing graph capture operations". Callers of this layer should get the same refusal from both the runtime and driver entry points. It must come before any argument checks, and a refused free must leave the memory allocated. Pointer queries such as cudaHostGetDevicePointer should still work during capture. Without this, code that behaves correctly here could fail under real CUDA.

As far as I can tell, the allocation entry points (cudaMalloc, cuMemAlloc_v2, cudaMallocPitch, cudaMalloc3D, cudaMallocManaged, cudaMallocHost, cudaHostRegister/Unregister, cudaHostGetFlags, cudaFree, cuMemFreeHost) go straight to argument validation. The existing table test shows each row failing with its own code and logged text. Nothing there probably looks at capture state, so during a global-mode capture a null-pointer call gets the usual argument error. A valid cudaFree actually releases memory, which real CUDA would refuse.

I want one shared guard, declared in core/foundation/capture_guard.h, that every guarded entry point checks first. The guard reads a process-wide count of global-mode captures in flight, globalModeCaptureCount. Putting the check first is the point: a per-API check folded into each validator would drift, and its order against the nullptr checks would vary. Refusal should win over every other error. So each test row except the two frees deliberately passes invalid arguments (nullptrs, a bogus flag of 99 to cudaHostRegister) and still expects 900. The logged name is the runtime-facing one even for driver calls: cuMemAlloc_v2 reports "cudaMalloc", cuMemFreeHost reports "cudaFreeHost", and cudaMallocHost reports "cudaHostAlloc". This matches the naming the existing error rows appear to use. The implementation side still needs checking to confirm each entry point passes that same name to the guard.

Edge cases. The count is atomic because the capturing thread differs from the caller. The test simulates that by bumping the counter directly with fetch_add and fetch_sub instead of starting a real capture. A refused cudaFree must not drop the pointer from the registry. Queries that CUDA allows during capture, such as cudaHostGetDevicePointer, must stay unguarded. Whatever begins and ends global-mode capture also has to increment and decrement the counter. That plumbing lives elsewhere and needs checking so it stays balanced on error paths.

The new test in AllocationErrors pins all of this down. It allocates a device buffer and a host buffer before raising the counter. It runs every guarded row through expectLoggedError and expects code 900 and the exact message. It then confirms cudaHostGetDevicePointer succeeds mid-capture. After lowering the counter, it checks that isRecorded(device) still holds and that both buffers free cleanly. That last part proves the refusal had no side effects and that the guard lifts once the count returns to zero.